The tests hard-code the build-tree locations of the command-line tool and the main program ("src/app/vqnotes-cli", "src/app/VqNotes") in many places. That couples every test to one build layout. I want the test suites to find both executables in one consistent way, so that moving them or building them differently means changing only one place.

The screenshot test runs the CLI as VqRunProgram("src/app/vqnotes-cli", ...) to generate 200 notes into a temporary base before it asks tests/ui/vq-shots for its list. The same literal is repeated across the inspect, startup, smoke, download and the CLI wrapper tests. The GUI's path "src/app/VqNotes" appears in a few of them too, including one that calls VqBuildPath directly before QProcess::start. Each copy is a place that breaks if the layout changes. I'm going with a small pair of shared helpers, VqCliPath() and VqProgramPath(), which beats another string constant per file. Every call site then asks for the executable by role. I use the helpers everywhere at once so no stray literal is left behind.

In this file the only change is the gen call. The tests/ui/vq-shots call keeps its literal, because it is a test tool and not one of the two app executables. Whether VqRunProgram still resolves a path that VqCliPath already resolved needs a look, so it is not prefixed twice. The existing tests pin the behaviour: the gen call still has to exit 0 with the same arguments, the 120000 timeout and the private-profile environment.